Convert's "--east-west auto" and "--north-south auto" only work in the Linux build, where the command is handed over to the GDAL-linked helper. On Windows, or with no helper alongside, they are refused. Auto extents should be computed by tessella itself everywhere and should give the same answers on every build.

Today convert's option table marks --east-west and --north-south with needsGdalFor("auto"). When the parser reads "auto", it reports that the value needs GDAL, and the command is handed over to tessella-georef. Where no such helper exists, the command stops with "--east-west auto needs GDAL and GeographicLib…". The relay's own resolveAutoExtents just refuses. None of that is necessary. Working out extents from the corners on WGS84 is geodesy only, so it needs GeographicLib and not GDAL, and GeographicLib can be linked statically into both programs. So I drop needsGdalFor from these two options and from the option table entirely, along with gdalValue_ and the needsGdal field in the parse result. I also take "(Linux build)" out of the help text. The auto logic moves into a header that both builds share, and the import header includes it.

Tests need to cover a few things. A lone tessella with no helper must finish an auto convert with exit code 0, write area01.vlm, and print the "extents worked out on WGS84" note. Import must still say it needs GDAL, in a reason that no longer mentions GeographicLib. The results across a range of corners, including some past what the format accepts, must match GeographicLib's own tools rounded to whole metres, so that Windows and Linux give the same answers.